Today the EXIF panel in review mode reads the image file's metadata on its own, each time a preview arrives, while the image view and the info strip each read the same file separately. The panel also takes its colour space name from the 300-pixel preview, not from the file, and falls back to "sRGB IEC61966-2.1" when the preview carries none. That can disagree with the file itself. The file's properties should be read once per record and shared by every view of it. The panel should show the file's own colour space and stay consistent with the other views.

Right now KTExifViewController asks the entities manager for a KTThumbnailEntity at kPreviewSize. In the callback it calls KTImageUtils::metadataDictionaryFromPath on the record's path and builds the file URL from that path. It also derives the colour space name from the preview image through a local helper that falls back to the sRGB description when the preview's QColorSpace is invalid or has no description. So the file is parsed here, and probably again by the image view and the info strip, and the colour space reflects the preview rather than the file. The constructor takes a bare KTEntitiesManager pointer, with null meaning the shared manager.

I plan to switch the controller to the per-record KTImageDocument, obtained through KTImageDocument::forImage with the same KTImageViewServices the viewer uses. Its Properties carry the metadata and the file's own colorSpaceName, and it exposes imageURL. The constructor will take KTImageViewServices, and entities() will delegate to it. I prefer this to keeping a cached parse inside the controller. The info strip is moving to the same document and dropping its relayed metadataChanged, imageNameChanged and imageURLChanged connections to the view, so one source serves everyone.

The document loads asynchronously, so there are now two independent arrivals: the preview callback and propertiesLoaded. I'll keep the preview as an optional QImage and funnel both into a single fillPanel. It returns early unless the record, the document, its properties and the preview are all present. The panel then fills once, with everything together, whichever finishes last. The histogram is set only when the preview isn't null. The metadata, URL and colour space still appear if the entity returned nothing, because the optional is engaged with an empty image in that case. I need to check that hasProperties is already true when the document was loaded earlier by the viewer. Otherwise fillPanel would wait forever for a signal that has already fired, but the preview callback calling fillPanel covers that case.

On each updateView I must drop the old document's connections to this controller. Otherwise a late propertiesLoaded from the previous record could fill the panel. I'll reset the document and the preview before the early return for a missing record or empty path, so a stale preview can't pair with a new document. The pending thumbnail request is still cancelled as before. The header needs KTImageViewServices.h, QImage and a forward declaration of KTImageDocument, plus updated doc comments. Callers that passed an entities pointer need a look.

Tests should pin down several things. The panel stays empty until both the preview and the properties are in, in either order. The colour space shown is the file's, not the preview's. Switching records before either arrives never shows the old record's values. A null preview still fills the text fields but leaves the histogram alone.